The RGB-to-BGRA row conversion is written out twice in the JPEG decoding code. One copy is in the receiver that decodes a picture straight into a texture. The other is in the receiver that decodes into a fitted, scaled picture. The two copies are identical apart from which picture they write to. If the byte order or the alpha handling ever changes, both have to be edited in step, and it would be easy to miss one. The conversion should live in one place, and both decode paths should keep producing exactly the same bytes as today.

Both `TextureReceiver::row` and the scaled receiver's `row` work the same way. Each finds the start of row y in the target picture's `bgra` buffer as y × width × 4, using `size_t` arithmetic. It then walks x from 0 to width and writes blue, green and red from the incoming three-byte RGB triplet. The fourth byte is left at the zero it got from `assign(size_t(bytes), 0)` in the setup step. The only difference between the copies is the member they write to: `picture` in one and `scaled` in the other. That makes the loop a natural free function that takes the `DecodedPicture` by reference.

I'll add a small helper, `writeBgraRow(DecodedPicture&, int32_t y, const uint8_t* rgb)`, at the top of the file's anonymous namespace, ahead of both receivers. Each `row` override then becomes a one-line forward to it. A shared base class for the two receivers is the other option, but they have different setup logic and members, so a base class would couple more than the loop and is not worth it. Because the helper reads the width from the picture it is given, the scaled path keeps using the scaled width and not the source width. The alpha byte still depends on the earlier zero-fill, so the helper's comment should state that alpha stays 0.

Nothing outside these two receivers should need changes, since the helper is file-local. Existing decode tests should already pin the output. The check that matters is a test decoding a small JPEG through both the texture path and the fitted path. It should confirm that the channels come out swapped to blue, green, red, that alpha is 0, and that rows land at the right offsets, which matters most when the scaled width differs from the source width.